The particle set dialog cannot edit star effects. A set's drag, fade in and out, birth flash, strobe, second colour, sparks and seed can only be carried along: the dialog keeps them unseen on a changed set and drops them on a new one. Users need to see and set every one of these effects in the dialog, with values held within the effect limits. They also need to see how a star's light will run over its life while they adjust the fields. The seed has to survive edits, and a new set has to start with no effects and no seed.

Today the dialog lays everything out in one grid: name and colour, the number rows with their spread columns, child and generations, and the visible check. A set's StarEffects are stored whole in shownEffects. No control shows them, so setParticleSet copies them in and particleSet copies them back out. proposeNewSet clears them. That round-trips the data, but nobody can change it, and the header comment says so outright.

The effects are too many to add to the existing grid, which is already fixed to a designed size. So I want two pages in a QTabWidget. The first is "基本", holding the classic grid exactly as it is built now. The second is "星", holding the effects. The constructor adds the tab widget to the dialog's rows, and each page builds its own grid. The star page has many plain amounts, each a label, a field and perhaps a unit. Rather than write a member function per row, I will describe them in a table of StarNumber returned by a static starNumbers(), and add each one with addStarNumber. The second colour needs its own row, because it has a check box, a swatch, an age and a blend. The seed is different: no control should show it. So shownEffects becomes just shownSeed, an int32_t defaulting to 0. The other fields are read from the controls by effects() and written to them by showEffects().

There are now three colour swatches: the set's colour, the second colour and the spark colour. Each one needs the same setup and the same chooser, so I pull that into addSwatch(objectName, hint, size). Its activation calls chooseColorOf(swatch), so one chooser routine serves all three. The hint goes through tr inside addSwatch, and callers mark it with QT_TR_NOOP.

Edge cases. A second colour that is switched off is stored as an age of -1. So the check box reflects whether the age is set, and updateSecondColourControls disables the swatch, age and blend while the box is unchecked. When the box is off on read, the age becomes -1. Typed amounts can go beyond the effects' limits, for example a drag of 5000 or a strobe lit fraction of 7. effects() holds them within the table's limits rather than refusing them. proposeNewSet now also resets the seed to 0 and shows default effects.

For the preview, a StarLifeStrip widget draws the star's light over its life. It depends on the lifetime as well as on the effects, so the constructor connects textChanged of every NumericField to updateStarLife. The check box and the swatches also trigger it. The strip pointer starts as nullptr, because fields emit changes while the pages are still being built. The tab order on the star page must follow its rows, and the dialog size and layout of the basic page should stay as they were. NewPageGrid and SpreadEvenly presumably exist for that, but that still needs a look.

Tests should set every effect away from its default, each field within its limits and with a negative seed. They should check that each named field, the check box and both swatches show those values, and that particleSet() returns identical effects, seed included. They should then uncheck the box and confirm that the age reads -1 and the controls are disabled. A drag of 5000 should read back as 100, and a lit fraction of 7 as 1. After proposeNewSet the effects should equal a default StarEffects. A separate test should pin the star page's tab order.